When I render a series with a camera path keyed by step, the camera is still driven by the files' times whenever those times exist, so the path does not follow the step order it was written for. A step-keyed path should ignore file times entirely. Time-keyed paths should keep working as they do now.

In renderSeries I build secondsOfFiles from times.seconds and set fileSeconds to point at it whenever the series has times and every file has a matching entry. That condition never checks how the camera path is keyed. The only check for keying is the refusal: a time-keyed path with no usable fileSeconds is reported and counted as a failure. So a step-keyed path over a timed series still receives fileSeconds. Whatever consumes that pointer later probably takes it as the cue to place the camera by seconds, which is why the step keys are not honoured.

My fix is to compute timeKeyed once, as followsPath(ctx.cameraPath) && ctx.cameraPath.timeKeys, and to make fileSeconds non-null only when timeKeyed holds. The refusal then tests timeKeyed && !fileSeconds, so its message and its failure count stay the same. I prefer this to teaching each downstream consumer to check the keying. The pointer being null already means "no times", so that meaning can carry the decision without touching the code that reads it. I still need to check how the consumers behave with a null pointer when no path is followed at all. That case now also always gets null, so it must still work.

Tests should cover three cases. A step-keyed path over a timed series has to follow step order. A time-keyed path over a timed series has to follow the times as before. A time-keyed path over a series without times has to still report the error and count one failure.